The EDS import's connection list gives up too early and says too little. Entries whose path uses a parameter token such as "[Param2]", or whose sizes and RPIs name a parameter or an assembly, are misread or silently dropped. When nothing usable remains, the user sees only "Error!! No Valid Connection found", even when the file is no EtherNet/IP EDS at all or the device offers only tag-name connections. Skipped entries should be reported with their file line and a reason. The selection grid and the eds-connections JSON should also show each connection's sizes, RPIs, application type, trigger, transport and real-time formats.

Today decodeEdsConnections makes one pass over the lines and keeps what DecodeConnStr can read. Whatever it cannot read is dropped with no trace. ConnectionPath::fromText reads the path field as hexadecimal tokens and skips anything else, so "2C [Param2]" loses its connection point, and the entry then falls out as undecodable. TargetConfSize, RpiOT and RpiTO are kept only as trimmed text. The one message for an empty list, 2315, cannot tell a CANopen or DeviceNet file, a binary file, or a controller that connects by "SYMBOL_ANSI" apart from a real EtherNet/IP EDS that happens to have no connections.

The root cause is that the entry decoder has no view of the rest of the file, meaning the [Params] defaults and the [Assembly] declarations. target_config_decode.h already decodes both, so I don't want a second parser. I'll add a ConnectionContext: a map from parameter name to ParamDefault, plus a pointer to the existing AssemblyIndex. New overloads of DecodeConnStr and ConnectionPath::fromText will take that context, a line number and a warnings vector. The one-argument forms stay, so current callers keep working. A "[ParamN]" path token expands to the default's DataSizeByte bytes, low byte first, and only 1 to 8 bytes are allowed.

Several edge cases come up. If the parameter does not exist, has a non-numeric default like Param4's string, or is wider than 8 bytes, the token is skipped with a warning. If that leaves the path without a point, the entry drops out with a second warning, so such a case yields two. When field 3 or 6 is empty, the size falls back to the declared size of the assembly named in field 4 or 7. A size I cannot resolve stays nullopt instead of becoming zero. A configuration size that names a parameter is replaced by the decimal text of that parameter's default. Path fields that have tokens, none of them a byte or a parameter token, are tag names. Entries whose path isTagName marks are counted in tagNameConnections so that noConnectionReason can say "The device offers only tag-name" on the line after 2315. nonEtherNetIpReason fills notEtherNetIp, for example for a file with no [Connection Manager].

The new numeric RpiOT and RpiTO share their names with the existing string fields. Those text fields have to give way or be renamed, and every place that reads them needs a look. For display I'll turn the bits of fields 0 and 1 into words: appTypeText, triggerText, transportText, and realTimeFormatText for the O>T and T>O formats. I'll also add eight detail columns after the existing nine, with headers from texts 2320 to 2327 and millisecondsText for the RPI. Each TConnData records the file line of its ConnectionN key.

Outside this header, the CLI's toJson has to emit the new fields, with null for an absent optional, and a "warnings" array. The error path has to print the reason line and the warnings with "line N: ". The string table needs the new texts, and the GUI grid should probably pick up the detail columns.

Tests should pin down the following. Parameter bytes land in the right place, including the two-byte little-endian case. Each bad token produces exactly the expected number of warnings, all tied to the entry's line. Sizes come from a number, a parameter or an assembly fallback, and unknown sizes stay null. The JSON carries the words and line numbers. A file without a Connection Manager reports "not an EtherNet/IP EDS", and a tag-only file reports the tag-name reason plus a line-4 warning.